When the "Kassenerfassungen exportieren" dialog is open, the help key does not lead to any specific chapter, even though a "kassenexport" help chapter exists. Pressing help there should open the cash-export chapter directly, so users get help for the dialog they are in.

The TformErfassungenExport constructor sets the window title and builds the two date fields, but it does not tie the dialog to a help chapter. Help from this dialog therefore probably falls back to something generic. Other dialogs in the same group of changes, such as the online send log, the month-end question and the update window, get their chapter through HilfekapitelSetzen from Hilfe.h. The "Kasse exportieren" action is also getting the "kassenexport" chapter in the page register. Reusing that same chapter name for the dialog keeps the action and the dialog pointing at one page instead of two diverging ones.

I include Hilfe.h and make the call first thing in the constructor, before any child widgets exist. The chapter name has to match an existing chapter exactly. The new Hilfekatalog test scans the sources for HilfekapitelSetzen calls with string literals and checks each name against the loaded catalogue, so a typo would fail there. I still need to check that the catalogue actually contains "kassenexport".